The wrench simulator can inject line faults: noise, bad checksums, split telegrams and arbitrary raw answers. So far only the host-side path has a test proving those faults arrive as set. Nothing checks what the COM transport's telegram reader reports when it meets each fault. I want each injected fault pinned to the specific receive result the transport returns, so a regression in the transport's framing or error classification gets caught.

Today the suite has a test where the COM transport gets a valid device-info answer from the simulator. It also has a case-table test, LineFaultsReachTheHostAsSet, that checks faults from the host's side. What's missing is the middle layer: open the simulated port through com_open with LS_COM0 pointing at the simulator's slave path, send the info request, and see what ls_read_telegram returns when the line is faulty. Each fault should map to its own code. Noise should give TGM_NOISE, a corrupted checksum TGM_BAD_CHECKSUM, and a split telegram TGM_INCOMPLETE. A raw answer starting 0xAE 0x49 should give TGM_BAD_LENGTH. A lone 0xF9 byte is probably a pong and should be accepted with result 1.

I'll follow the existing table style: a name, a lambda that sets the knobs, and the expected result. Every case uses the "*" selector so the fault hits the very first answer. Each case gets a fresh Simulator, so no knob state leaks between cases, and ls_close runs at the end of each iteration. The reader can return TGM_TIMEOUT before the simulator has answered, so the test retries up to 50 reads while the result is a time-out. It then asserts on the first result that isn't a time-out. If all 50 reads time out, the check fails against the expected code, which is what I want.

The test should pin the exact code for each case, not just "some error." Otherwise a reader that folds everything into one generic failure would still pass. The failure message should carry the case name, so I can tell which fault broke.